The test for a split job that is dropped before it finishes, as when a save is stopped, does not really check the promise that matters. Once the job is gone, no piece may still be running, because callers go on to reuse or free what the pieces write to.

The current LasciatoPrimaDellaFine test reads `fatti` into `allaFine` right after the `LavoroDiviso` leaves scope, then compares `fatti` with it again. A helper still inside a piece would have to bump the counter in the instant between two back-to-back reads for the test to notice. The `EXPECT_LE` against 100000 only confirms that no more than 100000 pieces were counted. So the test's comment, "waits for the pieces under way", is barely checked.

I'd rather measure the thing itself. Each piece increments an atomic `inCorso` on entry and decrements it on exit. After the destructor returns, `inCorso` must be 0: any helper caught mid-piece leaves it positive. I keep the bound of at most 100000 pieces done, and I reword the comment to say why this matters. If no helper thread can be started, the caller does all the work and the check passes trivially. That is fine, and it is what the constructor probably allows now.